The check that the amount field refuses a digit that would pass the largest storable amount, and shows a tooltip naming that limit, lives in the form dialog tests, not with the field's own typing tests. Meanwhile the field's own test fixture narrows every field to a small custom range, so its typing cases never meet the real limit. I want the over-limit behaviour for dollars and yen covered alongside the other typing cases, against the field's built-in limit. The field's behaviour should stay tested where the field is defined, with no dialog around it.

Today the SmartAmountField test's init() builds a fresh field, calls setRange(0, 99999999.99), shows it, waits for the window to be active and gives it focus. The data-driven typesAmounts case then sets a currency and a starting amount in minor units, places the cursor or selects everything, types a string and compares amountMinorUnits() with the expected value. Separately, the dialog test file has amountFieldRefusesTypingBeyondTheLimit. It puts a SmartAmountField in a bare QDialog, selects all and types into the inner QLineEdit. It checks that the last digit is dropped, that the kept amount is 10000000000000 minor units, and that a tooltip is visible whose text contains formatCurrency(maxAmountMinorUnits, currency).

That dialog test needs nothing from the dialog, so it belongs with the field's tests. It cannot simply move into typesAmounts while init() still calls setRange: that range stops far below the real limit. The setRange call probably overrides whatever bound the field applies from maxAmountMinorUnits, and the big inputs would be cut off early by a different rule. I will remove the setRange call so the fixture uses the field as the application does. The existing rows use small amounts like 1234, 12500 and 4599, so they should not care about the upper bound.

Rather than add a separate test function, I will add a limitSaid column to typesAmounts_data. It marks rows where the final digit crosses the limit and must be refused with a tooltip. Every existing row gets false. Two new rows carry over the old cases. For USD, selecting all and typing "1000000000000" must keep 10000000000000. For JPY, typing "100000000000000" must keep the same minor-unit count, since yen has no cents. In typesAmounts, when limitSaid is set, I will verify that QToolTip::isVisible() is true and that its text contains formatCurrency(maxAmountMinorUnits, Currency(currency)). That needs storage/money.h and QToolTip in this file. The dialog test file then drops its SmartAmountField and QToolTip includes along with the old test.

One part of the old check will not carry over: the cleanText() comparison against the typed string minus its last character. amountMinorUnits() already pins down what the field keeps, which is what matters to callers. The displayed text may be grouped by locale anyway. The new rows also type through m_field itself rather than the inner line edit, as the other rows do, so focus handling has to route the keys the same way. The USD and JPY rows together cover a currency with cents and one without.

The tests should pin down three things. The field refuses the digit that would pass its own limit, not some range set on it by a fixture. The amount left behind is exactly the last value within the limit. The tooltip names the limit formatted in the field's current currency. Each test that ran on the narrowed range deserves a look after the change, in case some row depended on it.